Calling eventSetCallback with eventBufferHandler itself should work exactly like passing null: return to buffering and keep everything already buffered. Today only null does that, so code that names the buffering handler explicitly can lose or garble pending events before the real handler is installed.

Right now eventSetCallback treats only nullptr as "go back to buffering": it re-installs eventBufferHandler on the queue and leaves the buffer alone. Any other handler takes the normal path, which replays every buffered event to it and then empties the buffer. If the handler passed is eventBufferHandler, the replay feeds each pair back into the buffer it is reading from. The buffer is then cleared, so the earlier events are probably lost, or possibly duplicated. Passing the buffering handler by name is a natural thing for a caller to do, so I'll widen the early-return condition to treat eventBufferHandler the same as null. I won't try to make the replay path cope with this case. I'll also update the header comment so it names both ways of asking.

The test should pin down the contract for both spellings. For each of nullptr and eventBufferHandler, I reset with eventRegistryInit. Then I post one event and let it land in the buffer. Next I switch to the buffering handler and post a second event. Finally I install a recording handler and check that it receives exactly the two pairs, in posting order, with nothing doubled or dropped.